During `upgrade --verify`, the plain progress output prints "verify of 0 blocks" while the tool waits for the receiver to restart. That reads like a bug, or like nothing will be checked. The line should say it is waiting for the receiver, and the block count should follow once the read back knows it.

PlainOutput::OnStart always writes the port, the operation name, then "of N blocks" with line.total. The verify step probably starts its line before the receiver has answered after the reboot delay. At that point total is still 0, so the user sees "verify of 0 blocks". A later start with the real total then prints "verify of 256 blocks". I'll treat a zero total as the waiting state and print ": waiting for the receiver" in its place. Every other total keeps the existing wording. I keep this inside the plain formatter rather than adding a separate "waiting" event to Output, because the zero total already carries that meaning. Other Output implementations may need a similar look for a zero total.

In the existing test of a receiver that kept its old block, I'll assert that stderr holds the waiting line directly followed by "verify of 256 blocks" for the same link path. This pins both the order and the wording.